The random-user fuzzer never drives a full hold-and-paste through the file browser. It can open the browser, but it never copies or cuts an entry, moves to another folder and pastes there. Paste paths, including pasting out of a game's folder, therefore go untested. The plan should be able to do this as a single step that still works when the shrinker removes the steps around it.

Today a Step is one of Press, Wait, Suspend, Host, Fault or SuspendAtCall. A paste only happens if random presses happen to line up, which is rare. I'm adding a HoldAndPaste kind that reuses the existing a and b picks rather than adding fields. The runner opens the menu with the hotkey if it isn't running, and taps cancel up to three times until the browser shows. It then goes down b%4 entries and copies, or cuts when a is odd. With L it goes up, and it goes into a folder a/2%6 entries down, via R, when a/2%3 isn't 0. Then it pastes. Because every input is a plain press and the step starts by reaching the browser, any subsequence of steps is still a valid run. That keeps shrinking sound.

This opens new states, so other parts of the runner need changes. One is pasting a game's files, which the model doesn't hold; judge_act must allow only the copy at dst and nothing else changing. Another is entering a shortcut folder such as ms0:/nope/, which lists empty. A third is resolve accepting a folder whose '/' is cut off at the screen edge. A test should check that the step ends in a judged paste and that the copy/cut choice follows a.